On systems where process notices arrive before the exec has finished, a notice that names no process should lead to a fresh look at every program. Today that look waits until the notices settle, so on a busy machine where notices keep coming it can be put off for as long as the activity lasts, and program changes go unseen. The full look should still be deferred while notices settle, but it should also happen at a bounded interval while they continue.

Right now `takeExecs` ORs its result straight into `lost`. On the notices-precede-exec path, any unnamed notice, or any named exec, pushes `settledAt` forward by `processNoticeSettle`, and an unnamed one also sets `lookAllWhenSettled`. The look at every program is tied to the notices settling. Under a steady stream of notices `settledAt` keeps moving, so that look can be postponed without limit. `lost` also starts out true, so on this path the first poll already extends `settledAt` and sets `lookAllWhenSettled` even when no notice has arrived.

I'll keep the unnamed result in a local `unnamed` and let that, rather than `lost`, drive settling. Making the look at once is tempting, but the exec is probably not complete yet, so it would mostly find programs unchanged. Instead I record `lookAllSince` when `lookAllWhenSettled` first becomes true. While settling goes on, each time `processExecLook` has passed since then, I set `lost` and reset `lookAllSince`. `lookAllWhenSettled` stays set, so the look at settle time still happens. The other path keeps the old behaviour with `lost = lost || unnamed`. The new `processExecLook` value has to exist in the timing table. A test with a controllable clock should feed unnamed notices faster than the settle window and check that a full comparison happens once per interval and not sooner, that one more happens on settling, and that named-only notices trigger none.